Opening a photo today reads the whole file into memory before anything is decoded, so what a read costs in memory follows the file's size. That cost should follow the picture and the bytes its decoder actually needs, for opened photos and mosaic frames alike.

Right now ZOvUrize::LoadFile calls ReadPictureFile to fill a std::vector<uint8_t> with the whole file, then moves that vector into codec::OpenImageDecoder. The pre-read checks that refuse a file larger than its header's picture can need still happen up front. Everything that passes them is still held in memory whole for as long as the decoder lives. So the cost of a read tracks the file's size, not the picture. I want the file kept open and handed to the decoder as a byte source. Each decoder then reads the headers and each row's data as that row is asked for, an interlaced or turned picture all at the first row.

An open picture file therefore replaces the vector, and the decoders take that source instead. OpenImageDecoder sniffs the format from the first few bytes it reads. The refusal path stays the same: a null open with FileProblem::TooLarge still produces kMsgCannotOpenPhoto plus the problem text, and a decoder refusal still reports the declared size. The mosaic frame loader and tile decoding need the same switch, with tiles wrapped as in-memory sources. The tests should check that a refused file yields a null open and nothing read. They should also check that regular files and symlinks read back byte for byte through the source.